The control panel ends too easily and remembers too little. Escape ends it outright, and Enter in a field may do the same. Exit does not ask while an Apply download is still running. A logout, kill or Ctrl+C should end it cleanly, with the ports closed, even with a box open over it. When a device disappears, the error box appears before the port's field says "Disconnected". A port that becomes ready shows template values instead of what the controller holds. The device and line settings chosen in "Configurate" are lost between runs.</reasoning_effort>

Today the dialog's reject() ends the panel, so Escape closes it with status 0, as exitStatus() documents. QDialog's default key handling can also turn Enter in a line edit into a default-button press or an accept. I want Escape and Enter never to end the panel, while Enter on a focused push button still presses it. Overriding reject() alone does not cover the Enter path, so I also override keyPressEvent(). accept(), which Exit and the close button both reach, should ask for confirmation while an Apply download runs. The exitStatus() comment changes to say that -1 comes from Exit or the close button, and any other status is whatever was passed to quit().

Termination signals need a different path. A signal can arrive while a modal box or the Configurate dialog has its own event loop running, so closing the dialog is not enough. quit(int) sets the status and makes every event loop return without asking anything. The caller wires it to the quit signals with status 0. The test ends up with its application loop exited too, so it has to restart that loop for the tests after it.

The link's error reporter currently shows the error box immediately. Because the box is modal, the status field still reads the old state behind it. I am adding showPortClosed(port, tooltip), which writes "Disconnected" into the PortView and the widget at once, both from the error reporter when the link is no longer open and from the closed handler, before any act() waits behind a box. For the ready case, I attach a small DecoderListener as the ShutterPanel observer. Its onlineReply() runs the same Status request the button sends, so the panel shows the controller's real values. Keeping it as a nested class lets it reach m_panel and m_state without adding public API.

For memory, PanelOptions gets a QSettings pointer that defaults to nullptr, meaning nothing is remembered. That keeps tests isolated unless they pass a temporary store, and main passes the application's settings. Tests should pin down the following: Exit, close and quit end the panel with -1, -1 and the given status. Escape, Enter in the repeat field and Enter on Status leave it open, and only the Status press produces a warning. Exit during a running Apply asks, and declining keeps the panel open. Settings saved from Configurate come back at start-up for ports without a device given.